Every search re-extracts every document, even when nothing has changed since the last run. Re-reading unchanged Word, PDF, RTF and text files is slow, and it is wasteful when a current text is already sitting in the cache folder. An unchanged document should give its cached text instead of being read again, whether it is prepared on a prefetch worker or at its own moment in the walk.

The extraction layer is getting a reuse record: ExtractContext carries a ReuseRecord pointer, prepareDocument takes one as an optional last argument, and an unchanged document comes back as a Reused prepared text. The header now gives SearchPipeline an owned reuse_ record and a reuse() accessor. In this file, though, nothing passes the record on yet. The prefetcher lambda captures only control and scratch and calls prepareDocument without a record. extract() builds its ExtractContext from just the pump and the control. So reuse stays off on both paths.

I'll take the raw pointer from reuse_ before making the prefetcher, capture it in the worker lambda and pass it to prepareDocument. I'll also add reuse_.get() to the context in extract(), so the at-the-moment path and finishAtMoment can both reuse a text and remember a new one. A raw pointer is enough because reuse_ is declared before prefetcher_. Members are destroyed in reverse order, so the workers stop before the record goes away. Calling begin() and save() is left to the caller. Tests should check two things. An unchanged file is served from the cache on both the prefetched and the direct path. A run where begin() was never called still extracts every document.